The main window's logic does far more than draw. Besides the bank panels, scroll bar and flash timer, it polls the unit, runs the link watchdog, writes queued schedule commands, and passes upgrade, clock and service work along through a long list of optional hooks. That mixes the unit's session with the window. It means the session cannot run or be tested without the window, and every new listener has to be another hook.

I want the window to handle only its own drawing and to follow the unit's reports and link steps like any other listener. Polling, the watchdog and the command queue should live with the session, and the other parts of the program should hear the reports directly.

Today MainWindowLogic implements LinkEvents. reportStored first checks whether ShownBankCount differs from BankCount. If it does, it lays the panels out again. If not, it switches on the report kind. Some kinds go to hooks: upgradeBegin/Done/Step/Failed/Message and clockError, and on ukVersion, armClockSetting when setRtcOn says yes. ukNextAfterClear and ukNextAfterSet advance Queue and write the next command. After all of that it calls viewUpdated, so the service and the current-report recording can follow. The class also owns tmQuery and tmOpenComError alongside tmFlash1, starts polling on greeted, sends schedules through ReturnToTransfer, and routes the reset and clock-sync requests through more hooks. Deps therefore carries write, watchdogExpired, sendInfoRequest and a MainWindowHooks bag.

The cause is that the window is the only place the reader's events arrive. Anything that cares about a report has to be reached from inside the window's switch. I'll move the session's work out into a UnitSession that owns polling, the watchdog, the queue and sending. The window becomes a UnitSubscriber of its view stage, with two entry points: unitReported(const UnitEvent&) and linkChanged(LinkChange).

I could keep the hooks and just move the timers, but the hooks would still make the window the dispatcher for upgrade and clock work. With subscribers, the Application wires those listeners directly. The menu, clock-sync, upgrade, socket and service reactions to reset, the Configuration dialog closing on lost, and the clock-sync request all go into a FunctionSubscriber of their own. Deps shrinks to state, tables, clock, view and the timer factory for tmFlash1. The session still needs to ask whether the Set Timer dialog shows a bank, so scheduleShowsBank stays public and the session's scheduleShown points at it.

In the new unitReported, the layout case depends on event.layoutChanged. Presumably the session sets that from the same shown-versus-count comparison, and it still returns early because the bank-count report carries nothing else. ukScheduleRefresh still refreshes the timer dialog. The upgrade, queue, clock-error and version kinds become explicit no-ops here so that they don't fall into displayBranch. Everything else still goes to displayBranch. In linkChanged, greeted and pollingResumed enable the flash timer, stopped and paused disable it, closing hides the panels, lost ends the Set Timer dialog, and reset runs resetLinkUi. closeLinkDialogs and resetLinkUi lose their hook calls. startPolling, ReturnToTransfer, stopLinkTimers, startLinkTimers and the query and watchdog ticks leave this class. Callers of ReturnToTransfer and startLinkTimers elsewhere still need a look.

Order matters. Before, resetLinkUi ran the menu hook first and then cleared the tabs and items. The menus subscriber therefore has to be registered ahead of the window so that the menus go back to "not connected" before the tabs and items go. The clock-sync path has the same kind of constraint: the menu item does nothing while it is disabled, which is whenever SetRTC is on. That behaviour moves with it unchanged. Arming the clock setting on ukVersion and the upgrade-completed notification also have to end up in subscribers, not get lost.

The test rig now builds a UnitSession with the recorders. It collects othersHeard (the kinds of non-layout reports) and linkSteps, and drops hooksCalled and setRtc. Tests should pin down several things. A layout report reaches the window but not the later stages as a kind. ukNextAfterClear and ukNextAfterSet write the next queued command through the session and nothing from the window. Greeted turns the flash on and the first poll still comes after 10 ms from the session. Stopped turns the flash off. On reset, the menus' step is heard before the window clears its tabs and Check Version items.